Reading a saved state document means the whole stored value, which can run to tens of megabytes, is held in memory as one string before it is parsed. The state should be read and parsed a block at a time from the database, so it never has to be held whole. Ordering, streamed entries and corruption reports should keep working as they do now.

Today parseOrdered takes only a string_view. Database::readStateInPlace steps a statement and hands the callback textView(1), which is the whole data column. So the full text sits in memory alongside the tree being built. I want an abstract source of text, with read into a span returning a byte count (0 at the end) plus rewind, and an overload of parseOrdered that takes it. nlohmann's sax_parse accepts an iterator pair, so I can wrap the blocks in an input iterator that only needs equality against a default-constructed end. That avoids writing a parser. On the database side, a blob reader over the state row's rowid, read inside a read transaction, feeds the source.

Rewind matters for two reasons. parseDocument falls back to a second plain parse when no entries were taken. A corruption error still has to carry the damaged text, so wholeText rewinds and collects everything, but only on that failure path. An encrypted envelope opens to a string, so that branch keeps using the string overload. parseDocument, readStoredState and StateStore::decodeState each need the new overload. Tests should check that the block parse matches the string parse in key order and in streamed entries, including an input that crosses the 256 KiB block edge, an empty source, and that the corruption report carries the full text.